Core's running-project state is scattered across loose globals: CurrentApplication, SoundOff, CurrentContent and ProducerStack. Each is declared separately in the core header and defined in different places. Tests and tools that need a clean start have no single place to clear, and it is hard to see what state the modules share. The goal is one grouped home for this state, a single way to put it back to its start values, and unchanged behaviour otherwise.

In this file, CurrentContent and ProducerStack are file-level globals, both starting out null. TContentProducer::Execute passes them to Produce. TContent::Regenerate saves both, points them at itself and a fresh reference list, runs the producers, adopts the top of the stack, and deletes anything left on the stack. It then restores the saved pair, because regeneration can nest. The header already bundles CurrentApplication and SoundOff together with these two into a single core state struct, declared extern. Next to it is a reset function that puts the struct back to its start values without freeing anything. So the definitions here have to go, and every use has to read through CoreState.

I keep the save/restore in Regenerate exactly as it is, just routed through the struct fields, so nesting still behaves the same. I considered keeping the globals as references into the struct. That would give two names for one thing, which defeats the purpose of having one place to inspect and reset. The struct's definition and ResetCoreState probably belong in whichever file used to define CurrentApplication and SoundOff, which still needs a look. Other modules change alongside this: the mesh module gets its own state struct, and the game tests use GameState.CurrentModel. A test should pin down three things. After a nested Regenerate, CoreState.CurrentContent and ProducerStack are back to null. A producer sees the right content. ResetCoreState clears all four fields.